When the calculator sits in a folder whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, the window placement file next to it is not derived correctly. Placement then cannot be loaded or saved there. The path should survive byte-for-byte so that placement works wherever the executable lives.

Today the placement path travels as a QString. `TForm1::Environment::placementFile` and `placementFile_` hold it, `ReadSavedBounds` and `WriteSavedBounds` take it, and a local `NativePath` helper turns it back into bytes with `QFile::encodeName` before `TIniFile` sees it. The executable path is probably decoded with `QString::fromUtf8` before `PathWithIniExtension`, as the current test does. Invalid bytes such as `\xE9` do not come back out unchanged from that decoding, so the derived `.ini` path is probably wrong. I could keep QString and pair `QFile::decodeName` with `encodeName`, but that depends on the locale's codec. `TIniFile` already takes a `std::string`, so keeping raw bytes end-to-end is simpler and exact.

I will change the `Environment` field, the member and both bounds functions to `std::string`, and drop `NativePath` and the `<QFile>` include. `PathWithIniExtension` should also take and return bytes, which still needs checking. Every other test that builds an `Environment` passes `std::string()` instead of `QString()`. In this placement test, `file()` and `folder / "no/such/x.ini"` go in without conversion, probably relying on `std::filesystem::path` converting to `std::string` on POSIX. The ExecutablePaths table gets a case with `/home/caf\xE9/calculator` that must map to `/home/caf\xE9/calculator.ini` exactly.